Several engine test files each carry their own private copy of the same `rowsOf` helper, which reads all rows of a statement as "|"-joined text lines. Tests that compare database states should share one helper so the copies cannot drift apart.

This test file defines its own `rowsOf(Database&, const QString&)`. It opens a `Query` named "qryRows" via `OpenSql`, walks every row, and joins each field's string value with "|". It then calls `ResetQuery` and returns the list. Another test file has a near-identical copy that differs only in the query name ("qryState"). The duplication is accidental, and any fix to one copy would have to be repeated in the other. I move a single definition into the shared test support code, declared in its header next to `serversRequired` in `vk::test`. That source then needs the `db/query.h` and `db/queryops.h` includes. Both local copies go away.

The query name differs between the copies. It is probably only a label, but I should still check that nothing looks queries up by "qryState". Because this file's copy now disappears, whatever name lookup it relied on must resolve to the shared declaration. So I still need to look at how this file gets at the header and at its namespace, to avoid an unresolved or ambiguous call. The existing tests that compare states through `rowsOf` serve as the check that the output format stays the same.